Saving the safe list fails whenever another program, such as a viewer or a backup tool, has the list file open for reading. A user's mark or removal then quietly vanishes. Saving should succeed alongside ordinary readers and should not give up at once when something briefly holds the file.

Right now SafeList::Save opens the file with port::kShareNone and port::Disposition::kCreateAlways. Any other handle on the file, even a plain reader that lets others write, makes the open fail, and Save returns false. The user's change is then lost without a word. The cause is the share mode: we ask for exclusive access when all we need is to stop others writing underneath us. I will open with port::kShareRead instead, so readers can keep their handles while we rewrite the file.

A program that refuses sharing altogether can still block the open. For that case I will retry a few times with a short sleep, kSaveAttempts tries spaced kSaveRetryMs apart, and then return false as before. This runs on the window thread, so the total wait has to stay small. I can't retry forever or move the save elsewhere without more changes. The too_large_ refusal stays ahead of all of this, so an oversized file still gets no write. The header comment on Save needs updating to describe this. A test should hold an std::ifstream open on the file, save a removal, and check the file contents afterwards.